Today, if something inside the `unset` command's body throws a C++ exception (for example a std::bad_alloc from string or container work), it crosses the C-style command entry point and can bring down the host. The command should contain such failures and report them through the interpreter. The other data commands need the same protection.

Right now oxlinCommandUnset is itself the registered entry point. It sets up SourceLineGuard, checks argc, builds an UnsetRun and calls into unset_name. That code uses std::string and hash-table helpers, so it can throw, and nothing catches at the command boundary. Whatever catching happens further up, if any, still needs checking. I move the whole body into a file-local static unset_command with the same logic. The public oxlinCommandUnset keeps its exact signature and becomes a thin wrapper. It calls the shared oxlinGuarded helper from commands/data/guard.h, passing the entry-point name and a lambda that calls unset_command. I do not put a try/catch in each command, so every command translates exceptions the same way.

Set, enum, clear and clearprocs get the same wrapper, so registration tables stay untouched. I keep SourceLineGuard inside the inner function so line tracking is the same. A test should check that normal unset behaviour and its result codes do not change. The wrapper takes no action on those paths.